When a serial device streams fast and never stops, the terminal window's memory grows by megabytes a second, far beyond the bytes it actually received. The traffic record should hold roughly the stream's bytes and no more, so long sessions stay usable.

Today SerialPort::takeArrived returns m_port.readAll(). That hands over the port's internal buffer block whole, probably 16 KiB, even when only a few bytes arrived. Each returned chunk goes into the traffic record, so a fast stream of tiny reads leaves one large block per chunk. The port then has to allocate a fresh block for every read. Capacity, not size, is what grows. Squeezing each chunk at the record's end would also work, but it treats the symptom in one consumer and still churns the port's buffer. Instead I'll size a QByteArray to bytesAvailable(), uninitialized, read into it, and resize to what read returned. That result is clamped at zero because read can return -1. A closed port still yields an empty array.

The existing fast-stream test in the terminal tests should pin this down. After the stream, it sums chunk.bytes.size() and chunk.bytes.capacity() over traffic().since(0). It then expects the held capacity to stay under twice the recorded bytes. That fails with per-chunk 16 KiB blocks and passes with exact copies.